One private-list test fakes "someone restored an older copy elsewhere" by rebuilding the private-list sections key by key through a test-store helper. Users never do that; they restore a whole saved copy of the store. The test should use that real restore path, so the promise that rows typed while the key changes elsewhere are kept and put back is checked against actual restore behaviour.

Right now rowsTypedWhileTheKeyChangesElsewhereAreKeptAndPutBack builds olderCopy as a list of StoreChange. It adds a removeSection for every entry in privateListSections, then a write for every store key in those sections, reading each value with readAfresh. In the byRestore case it applies that list with fx.testStore().writeAsAnotherCopy. This is only my guess at what a restore does. It covers just the private-list sections and skips whatever the real restore does to the whole file, so a break in the real restore path would go unnoticed by this test.

Instead I'll take the snapshot as raw bytes with anotherCopy->readWhole, right after other has saved "older" under pw1. I wrap the read in QVERIFY on written() so a failed read stops the test rather than restoring nothing. Later I'll restore it with anotherCopy->restoreFrom, passing a file name of "older.conf" and nullptr for the last argument; what that argument is for still needs a look. Because the snapshot is taken before the password changes to pw2, the restore brings back the older key, and the list should still report "changed elsewhere" and keep the "typed here" text. The changePassword branch stays as it is. After this, writeAsAnotherCopy may have no other callers, which is worth checking.